Exported I/O scheduling operations can let a standard exception escape to the caller when memory or system resources run out. That breaks the calling application. Scheduling an I/O event should never throw. When it cannot store the event, it should drop it quietly and still return 1.

Today `ScheduleIOEvent` reads the time, takes the `IoScheduler::Guard`, stores the entry, wakes the scheduler and returns 1. Storing the entry probably allocates, so a `std::bad_alloc` (or any other `std::exception` from inside) goes straight out of an exported call. Sibling operations are being changed to catch this and refuse with `kOutOfResources` through `fail`. This one is different: its comment promises a result of 1 in every case, and a lock timeout already counts as a silent drop. I keep that contract. A function-try-block returns 1 and treats the failure as one more dropped entry, instead of returning 0 and surprising callers.

When the exception unwinds, the guard's scope releases the lock. `wake()` is skipped, which is fine because nothing was queued. I include `Reasons.h` because other functions in this file probably need the new reason. A test should force an allocation failure while scheduling and check three things: the call returns 1, no event fires, and later calls schedule normally.